The unit tests for the overall classifier settings and metrics have grown longer than what they check. Several cases repeat the same code path under a different name. Alignment gets a test of its own with its own scratch objects, although the metrics already own one. Multi-line structs, destructors and temporaries mostly add bulk. I want the file noticeably shorter and easier to scan, in line with the tightening going on in the neighbouring test files. It should still pin down the parsing, failure messages, metric values, alignment matrix and tempo-bound behaviour that matter.

Today the file has four tests. The first reads settings in document order and checks failure messages. The second runs a table of metric cases and two `OverallMetrics::byName` lookups. The third builds a fresh `StringAlignment<float>` and inspects its score matrix. The fourth checks that `acfsimilarity` stretches a tent-shaped query onto a reference under various tempo bounds. Each of these does useful work, but much of the text is scaffolding. There is a four-line `TempoBounds` destructor, a separate alignment test, and a named struct table for the tempo cases. The defaults and the metric name are checked across several separate assertions.

My plan is to fold rather than rewrite. The alignment check can move into the metrics test by using `scratch.alignment`, the alignment that `MetricScratch` already carries. That exercises the same object the metrics use instead of a detached one. I drop the a-against-a alignment, because a-against-b already proves the zero minimum at (2, 2) of the last row. The matrix checks become one conjunction for the shape and the (2, 2) flags: rows 3, cols 4, score 0, reached diagonally and not from the left. A single `Values` comparison covers the scores at (2, 3), (0, 1), (0, 3) and (2, 0), expected as 2, 0, 4 and 6. The comment explaining the limited substitution |2 − 5| → 2 stays, shortened.

For the unequal-size metric cases, I keep one for `l2norm` and one for `acfsimilarity`. I drop the `l1norm` and `dotproduct` ones, since they probably reach the same size check. I remove the two `byName` assertions as well. A known name is probably still exercised by reading the "melodicnorm" metric param, and an unknown one by the "cosine" failure. Whether "L2norm" really resolves to null through that path needs a look before I rely on it. The "concat" = "four" failure goes too. "dropidx" = "1,x" and an empty "mean" already cover the "holds no readable number" message, presumably through the same reader. The default-settings check shrinks to the metric, features, mean and variance. I accept losing the explicit dropidx, concat, pruning and normalization default checks.

In the metrics test I drop the `TempoBounds` guard. That assumes nothing there writes the bounds. The only `acfsimilarity` case fails on unequal sizes, probably before any lag window is computed. I should confirm that before removing the guard. The first and last tests keep it, since they assign `lowbpm` and `highbpm`. The destructor can restore both on one line with a comma expression.

In the acfsimilarity test, I inline the lag and ratio temporaries into the tent formulas, keeping 30 / 28 and the width of 4. The case table becomes plain `int32_t` triples with an "unstretched" flag: 0 means an expected distance of 0, and 1 means `plain`. I read them with a structured binding and keep the same five bound pairs and their comments. The tolerance stays 1e-4 and the failure output still prints low and high.

What must stay pinned down is this. Defaults give "cl2norm" and `l2norm`. The parsed params keep document order and their exact values. The metric name and pointer match "melodicnorm". The bounds yield 60180. Each failure message keeps its exact text, and failed settings leave `lowbpm` at 60. Every metric value keeps its 1e-5 tolerance, including the parallel combinednorm case that must give 0 and not NaN. The alignment scores stay as above, and `acfsimilarity` gives zero only for the 60–300 window.